Form files give a non-visual component, such as a display controller dropped on a form, a Left and a Top that place it in the designer. Reading such a file today fails with "has no property Left", because the component has no such properties. The reader should accept these two values and the writer should write them back, so the component keeps its place across a read and a write.

The writer builds each node from the component's stored published properties and its children. A component that is not a control has no Left or Top property, so a designer position has nowhere to live. With the reader side now keeping the position on TComponent (DesignInfo, with Placed set once either value is given), the writer has to emit it. I add it at the node level, right after WriteProperties, as two Integer items named Left and Top. That matches what the reader accepts, and the top-level path keeps it apart from sub-object paths like Font.Left.

There are two guards. If the class has its own Left or Top property, WriteProperties already writes that, and a second pair would duplicate it, so I skip. If Placed is false, I write nothing, so components that never had a position produce the same output as today. Both values go out together even if only one was read, because the other defaults to 0. A test should read a form with Left and Top on a non-control, write it, and check that a read-write round trip gives identical text, and that an unplaced sibling writes no Left.